When the updater exits, it decides whether to start the launcher again, and which exit status to return, from a process-wide application error code. It should instead use the result of the update run that the window itself finished. The relaunch also goes straight through the GUI toolkit's process launcher, which sidesteps the project's own way of starting programs.

The outcome wanted is that the restart decision and the exit status come from the run's own result. The launcher should then be restarted the same way the launcher and the patch runner now start programs. Behaviour for a complete, an interrupted or a failed update must not change.

Right now MyApp::OnExit calls sr::GetAppErrorCode() three times: once for DecideRestart, once for UpdaterExitStatus and once for the exit log line. That global carries whatever error any part of the program last set, not what the update run ended with. It means OnExit depends on common/app_error.h for this one thing. To relaunch, it builds a wide-char argv from m_restartPath and calls wxExecute with wxEXEC_ASYNC. The launcher's StartUpdaterCommand and ToolkitPatchProcess are moving to platform::SpawnProgram with platform::PathFromWx, so the updater should start programs the same way too.

My plan is to have the frame report its result when it goes. I register a callback with frame->OnGone in OnInit that stores the code in a new member, m_runResult. OnExit then passes m_runResult to DecideRestart and UpdaterExitStatus, and logs it. I prefer this to keeping the global because the frame owns the run and knows how it ended. OnExit runs after the frame is gone, so the value is settled by then. Probably m_runResult should start out as a failure-like value rather than kErrNone. Otherwise, if the frame never reports (for example if it dies early), DecideRestart would treat that as success and relaunch. I still need to check the header's initializer and what UpdaterFrame::OnGone passes. The relaunch becomes SpawnProgram(PathFromWx(m_restartPath), {}, error), which passes no arguments and goes through no shell, just as before. The error value is ignored, as the old call ignored wxExecute's return.

The app_error and wx/utils includes can go. platform/path.h and platform/program_spawn.h come in. The parameter names in restart_decision change from appError to resultCode, with a note that the value is the run's result code. Tests on DecideRestart and UpdaterExitStatus should pin the mapping. kErrNone with an existing restart file starts the launcher with an empty SkipUpdate value. kErrUpdateInterrupted starts it with the flag. Any other code, or a missing file, does not start it. Without a restart path the status is 0, 1 or 2, never 126 or 127.